The ResponseResultProviceCityCounty model header spells out by hand a constructor, validate, the JSON and multipart conversions, and getters, setters, "is set" checks and unset calls for code, msg and data, each with its own member and flag. The same code/msg/data envelope is repeated for every response type, so a field added or renamed in one place drifts from the others. I want this header to declare its fields once, in the same compact form the other wire models are moving to, while keeping the public accessor API callers rely on.

Today the class declares everything itself: a default constructor and destructor, validate, toJson/fromJson, toMultipart/fromMultipart, and for each of Code (int32_t), Msg (utility::string_t) and Data (shared_ptr to ProviceCityCounty) a getter, setter, IsSet query and unset, backed by protected m_ members and their IsSet flags. None of this says anything specific to this response except the type of data. Other models such as ProjSummaryParam and DeptEffectImageInfo are being reduced to a field list passed to OVERVIEW_WIRE_MODEL, and DeptEffectImageInfo shows the pattern of a shared field-list macro reused by related classes.

So instead of listing code and msg again here, I lean on a shared envelope macro, OVERVIEW_RESPONSE_RESULT_FIELDS, which I expect to come from a new model/ResponseResult.h that takes FIELD and the data type. That header should pull in ModelBase, which is why this file can drop its direct ModelBase and cpprest includes; I need to confirm it does, and that ProviceCityCounty.h still provides the ProviceCityCounty type. I define OVERVIEW_FIELDS locally and undefine it right after, so the name can be reused in every header without clashing. The nested namespaces collapse to the C++17 form.

The generated accessor names must stay exactly getCode, setCode, codeIsSet, unsetCode and so on, or existing callers break; a test should round-trip a JSON envelope through fromJson/toJson and check that unset fields are omitted. The out-of-line definitions in the matching source file probably have to go too, since the macro now supplies them.